The pop-up menu's network group ("ChatItem", "PacketTestItem" and the separator above them) has its visibility rules written in two places that can drift apart. It should follow one rule: the group shows only while network sharing runs, and "ChatItem" only when [Net] Chat is also on. Both conditions should be read fresh each time the menu opens, so a Chat change made while sharing runs appears the next time the menu opens.

Today the wiring header exports `updatePopupVisibility(QMenu&, bool netActive, bool chatOn)`. `installMapArea` hooks it to the menu's `aboutToShow`, reading `NetActive()` and `Key::Chat` at that moment. Separately, a private `showNetworkEntries` in the wiring file applies the same rule through the chat and packet actions. Two versions of one rule is how the separator or the chat entry ends up wrong after one of them is edited. The map area is also the wrong owner: it has nothing to do with the network entries.

I'll keep one helper, private to the wiring file and named `updatePopupVisibility`. It takes the main window and the two actions and replaces `showNetworkEntries`. It runs when the menu opens and when sharing starts or stops. I'll take the `aboutToShow` hook out of `installMapArea`. The exported declaration and the `QMenu` forward declaration go, and the `connectWindows` comment will describe the group. I'll also drop the "Start-up step" numbers from the comments, since they would need keeping in step with the start-up sequence. The rename of `NetActive` to `netActive` has to reach every caller.

A test should build the main window and its secondary windows, then find the separator just before "ChatItem". For several combinations of sharing and Chat, it sets both, emits `aboutToShow`, and checks each entry. The order should include changing Chat while sharing stays on, so the test proves Chat is read when the menu opens.